When SDL_RENDER_DRIVER names a renderer that does not exist on the machine, the game should not lose its usual renderer choice or risk failing to start. It should fall back exactly as if nothing had been named, and the one-line renderer report on stderr should say that the named renderer is not available instead of implying it was used.

Today CreateRenderer treats any non-empty SDL_RENDER_DRIVER as an override. It skips the preferred software path and calls SDL_CreateRenderer with index -1, leaving SDL to honour the hint. With a name SDL doesn't know, the choice made by PreferSoftware is lost. Depending on the SDL version, creation may also fail outright. PlatformInit then reports "SDL_RENDER_DRIVER=<name>" as the reason, which misleads when that name wasn't used. I'll generalise SoftwareRendererIndex into RendererIndex(name), matching with SDL_strcasecmp the way SDL matches the hint. On top of it I'll add NamedRenderer(), which returns the hint only if a driver of that name exists. An empty hint finds no driver, so it also counts as unnamed. CreateRenderer then keeps its own preference unless the name is real, and PlatformInit adds "is no renderer here" to the reason when it isn't.

The test should cover both a valid name ("software") and a bogus one under the offscreen software session. For each it checks that init succeeds, that the exact stderr line appears, and that clear and present still work. Afterwards it resets the session so the environment variable doesn't leak into later tests, which UseOffscreenSoftware probably handles.